Reading a module line by line allocates a fresh string for every line, and widening each byte-stored line walks it one character at a time. Callers that scan a whole module this way, such as the line counter, pay for that on every line. A line-by-line reader should be able to reuse one string across reads and get each line faster, with the returned text exactly as before.

Today `LineStore::Join` always builds and returns a new `Text`. For a single line it constructs the string straight from the wide buffer or the bytes. Otherwise it sizes a string filled with zeros and writes over it, widening byte spans in `Widen` with a plain per-byte loop. I want a second `Join` overload that writes into a caller's `Text`. The old signature becomes an inline wrapper around it, so existing callers don't change. `CodeModule::Lines` needs a matching overload. Its default in the base class can just assign from the returning version, and `MemCodeModule` forwards the call to the store.

The subtle part is reuse. When the new text fits the string's capacity, I resize and overwrite it without clearing. When the string has to grow, I clear it first so that growing copies nothing. I'll move the widening into a free `WidenBytes` and use overlapping SSE2 steps, keeping the scalar loop as a fallback. A test should pin lines of every short length, including bytes above 0x7F, read bottom up into one reused string that starts longer than any line. No line may keep a leftover tail of the one before.